The application has no way to show its help from the UI layer today, so help text cannot be read while working. We want a modeless help window titled "Stonewise Help" that can be brought up or dismissed. It should come with a picture window titled "Help Image" next to it for illustrations.

The abstract UI interface covers dialogs, lists, text search and import progress, but it has nothing for help. The help contents are already parsed and indexed elsewhere (HelpIndex, HelpText), so what is missing is the seam through which the app asks the front end to display them. I'll add three pure virtuals to the interface: showHelp taking a HelpForm, hideHelp, and showHelpPicture taking a BMP file as bytes plus a caption. I also need a forward declaration of HelpForm and a cstdint include for std::uint8_t.

I pass the form by reference and let the window call back into it for its buttons. That matches how openTextSearch takes a TextSearchForm. The form outlives the window, and hideHelp leaves it intact. An empty bitmap means "close the picture window", so the interface needs no separate hide call for it. Every implementation has to follow: QtUi gets a HelpWindow and a picture window, and ScriptedUi records help headings and picture captions. Tests should check that calling showHelp again brings up the current form's heading and that an empty picture is recorded as a close.